The float resampler InterpPolyLine and its fixed-point twin InterpPolyLine_Fix each start with the same hand-copied block. It rejects bad input, copies the first and last points into the output, and returns early when n is 1 or 2. Any fix or tweak to how the end points are handled has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once, so both functions handle the ends the same way. Return values must not change for any m and n.

Both functions open identically. They return -1 when m < 2 or n < 1. Otherwise they write x[0]/y[0] into slot 0 and return 0 if n == 1. Then they write x[m-1]/y[m-1] into slot n-1 and return 0 if n <= 2. Only after that do they allocate the length buffer and interpolate. The only difference between the copies is the element type, F32 against S32, so a template over the element type fits. I'll keep it in the anonymous namespace next to u32Isqrt, so it stays internal. A macro or a runtime type switch would be clumsier.

The helper needs three outcomes, not two: invalid input, fully done with only end points, and continue to the interior. If it returned 0 for "done" the way the public functions do, callers couldn't tell that apart from "continue". So I'll have it return -1, 1 or 0, with 1 meaning every slot is already filled. Each caller then maps any nonzero result back to its own contract: -1 stays -1, and 1 becomes 0. That keeps the public return values exactly as they are now. Only the helper uses the new 1.

The edge cases are the ones already there. For n == 1 the last point must not be written, since it would land at index 0 and overwrite the first point. For n == 2 both ends are written and the function returns before any allocation. For m < 2 the function returns before anything is written. Tests for both variants should cover m = 1, n = 0, n = 1 (only the first point), n = 2 (first and last), and a larger n. The larger-n case checks that the end slots still match the input and that the interior is unchanged.